Raster export formats are known only by bare numbers. The MapInfo grid check is written as `formatNumber == 3` in more than one place, and the meanings of the numbers live in a header comment. I want each format number to have a name, so callers read clearly and cannot drift from what `RasterFormat` expects.

Right now `RasterFormat(int number)` takes a plain int. The mapping from numbers to formats is written only in a comment: 1 Surfer ASCII grid, 2 ESRI ASCII grid, 3 MapInfo grid, 4 points, 5 bare values, 6 GeoTIFF, 7 Cloud-Optimized GeoTIFF. `ExportRasterFile` and `ExportRasterLayer` both compare against a literal 3 to refuse MapInfo grid. Nothing links that 3 to the comment, so a renumbering or a typo would pass unnoticed.

I'll add an unscoped enum with int as its underlying type and the same values the comment lists. The signature stays `RasterFormat(int)`. Because the signature still takes an int, existing callers that pass plain ints keep compiling, the enum's values convert implicitly to int wherever an int is wanted, and 0 or any other number still yields nothing. A scoped enum would force casts at every call site, and dialogs and other callers probably store the format as an int, so I'm not using one. Then I'll replace the two literal 3 comparisons with `kMapInfoGridRaster`. Other callers may also hard-code format numbers and still need checking. A test should confirm that each named value gives the expected description, and that format 0 and format 8 both return nothing.